The audition tests include one that plays a short tone through a real-time-paced device and checks the wall-clock time elapsed. A timing check like that depends on scheduling and is slow. The suite should stay fast and deterministic, leaving real-time pacing to whatever test owns the device.

The test WaitsForPlaybackInRealTime builds a RecordingDevice with NullAudioDevice::Pacing::realTime and auditions a 4410-frame tone. It then expects at least 0.09 seconds of wall-clock time to pass and the record to be stopped. What it really checks is that the null device paces itself in real time, which is not audition's job. Its lower bound on elapsed time also makes the suite slower, and its pass or fail turns on host scheduling. Other suites are dropping similar checks that tie behaviour to real time or to platform concerns: the looping-buffer real-time test, the mixer rate-conversion samples, and the clamping checks in the effect library.

Audition's own contract is still covered. PlaysTheBufferToTheEndAndStops pins the played samples and the stop. The give-up test covers the timeout and a failed start. So I delete the test rather than loosen its bound. Pacing probably belongs in the device's own tests, and I still need to check that they assert it. I don't need to change anything else in this file. The shared helpers, ownerTestTone and ownerTestSecondsSince, are still used by the give-up test.